The Best-quality BC7 path carries its own copy of the code that compresses a whole block as a single mode 6 cell. The block chooser already does the same job. The two copies can drift apart in how they set up the cell and fill the result. The Best path should reuse the chooser's mode 6 step, so there is one place to maintain and both paths agree.

In bc7_compress_block_best I build a mode 6 cell with bc7_mode_cell, point it at all 16 pixels, wire Bc7CellResults to candidate.m_selectors and a temp buffer, run bc7_cell_compress with kBestParams, and copy the endpoints, p-bits and mode into candidate by hand. The chooser's try_mode6 does the same for a Bc7BlockResult. It is currently in an anonymous namespace, so I will expose it as bc7_try_mode6, declare it in the chooser's header, and call it here with kBestParams, no axis, and candidate. The local mode_cell over there should shrink to bc7_mode_cell plus the block's channel weights.

One thing still needs a look. The shared path copies kBestParams.m_weights into the cell, but the inline code did not. If those weights differ from what bc7_mode_cell sets, the Best output changes. I also need to confirm that bc7_try_mode6 sets m_mode to 6 and wires up the selectors the same way. A test should check that Best-mode blocks, opaque and alpha, encode byte-identically before and after.